When the desktop program is running and holds the keyboard, `qvctl detect` still tries to open the keyboard itself, which collides with the program. Detect should report the model and firmware through the running program when one is available. It should fall back to opening the keyboard directly otherwise, and its plain and JSON output should stay the same.

Today RunDetect always builds a Session, connects, and reads session.model() and Utf8(session.version()) straight from it. That fails or conflicts whenever the GUI program already owns the device. Counters, diff and flash are being taught to check ServiceClient::Find(invocation) first, and detect should follow the same pattern. I ask the service for the model value and firmware string when it is found. Otherwise I keep the old Session path. Both branches fill a plain int and std::string. The output code then resolves hwi::ModelByValue once and prints from those locals, so the text and JSON formats come from one place.

A service error goes through Fail(error) just as a failed connect does. The Session now lives only inside the fallback branch, since nothing after it needs the connection. Tests should check that the service path and the direct path give identical text and --json output for the same model and firmware. They should also check that a detect error from the service turns into a failure exit.